A host can hand the transport reader absurd values: a tempo that is positive and finite but silly, such as a fraction of a BPM or millions, or a beat position that is infinite or astronomically far out. The transport should accept only plausible tempos and positions and treat the rest as missing, so the engine never computes with garbage.

The header comment on HostTransport documents the fallbacks: with no tempo, or a tempo that is zero, negative or not finite, the last valid tempo is used. A finite but absurd tempo such as 0.001 or 1e9 still passes that rule. So does a position that is NaN, infinite or enormous. Tiny tempos probably stretch derived positions and step sizes to extremes, and huge positions lose all fractional precision in a double. I am widening the rule so that a tempo has to fall inside 1..1000 BPM to count. A position that is not finite or lies more than a billion quarter notes away is treated as not given, which drops it into the existing paths: the position is derived from sample time and tempo, or the previous block's end is carried on.

I add these bounds in update rather than trusting the host, in the same spirit as the processor's new isfinite guard in parameterChanged. I am also deleting a stray blank line. Tests should check that 1 and 1000 BPM are accepted while slightly outside values fall back to the last tempo, that NaN, infinite and huge positions act as missing, and that a position exactly at the billion limit is handled the way the comment says.